The editor-window suite, which drives a real window under a virtual X server with xdotool, has two tests that lean on single clicks and short drags and on a close-rescale-reopen sequence. These are probably the most timing-sensitive cases in the suite, and they may overlap what the remaining editor tests already exercise. I want them gone, so the suite covers the editor window with fewer fragile pointer scenarios and its results can be trusted. Related trimming is happening in the window-host, chord-bank and preset-loading tests. The ramp-drawing test and the open/close test must keep passing as they are.

Today `EditorWindowTest` holds four cases. `ShowsTheHeadlessDrawingAndTakesClicksAndDrags` opens the editor and checks the headless drawing. It clicks five pixels inside skin rectangle 9, expects `kKeyAreaOnOff` to drop to 0, then drags upward twice by 14 pixels from inside the gate skin and expects `kGate` to rise. `ReopensAtTheScaleSetMeanwhile` closes the editor with `effEditClose` and calls `SetGuiScale(2)`. It resizes the parent to 2000 by 1130, reopens, and checks the window size. It flips the scale to 1 to confirm `effEditGetRect` still reports 2000 for the open window, flips back to 2, checks the drawing and clicks at doubled coordinates. `ARampDrawnAcrossTheGateLaneGivesIncreasingSteps` and `OpensAndClosesAgainAndSurvivesItsParentGoingFirst` stay.

Both tests I am dropping depend on xdotool pointer events landing, and on `Eventually` seeing the parameter change in time. That makes them probably the most exposed to scheduling under Xvfb. The reopen test also changes the GUI scale on the shared `vardo` object and leaves it at 2 when it ends. A fixture that keeps that state can make later tests depend on run order. The ramp test still drives a drag across the editor window and reads the result back, so I expect pointer delivery into the editor to keep some coverage. I should confirm that before relying on it.

I could harden these tests instead: add `--sync` to the xdotool moves as some window-host cases do, lengthen the waits, or reset the scale in teardown. Each of those adds guesswork about timing and still leaves two slow X round-trip tests for behaviour that is narrower than the other tests cover. Removing the tests is the cleaner step. It fits the matching trimming elsewhere, such as the plain click case in the mouse test and the long scrolling submenu in the popup-menu test, and the short-file chord-bank cases.

With both tests gone, some fixture helpers may lose their last user: `ShowsTheHeadlessDrawing`, `Skin`, `On`, and possibly the `kKeyAreaOnOff` or `kGate` references. I need to check whether the ramp or open/close tests still use them. If not, an unused static function could trip a warnings-as-errors build, and I should remove the helper too. The fixture's `parent_` window is still needed by the open/close test, so it stays. I should also check whether anything else calls `SetGuiScale` and expects the scale the reopen test left behind.

No new test is wanted here. What matters is that the two remaining editor-window tests still pass on their own and in any order. The ramp test should still show non-decreasing lengths across the first half of the steps, with the last short note more than twice the first. The open/close test should still survive its parent going away first. Running the suite a few times in a row is the check I care about.